The main window's stage mixes two jobs. It tracks pet behaviour, and it also owns the drawing state: the dirty-region bookkeeping, the composition of sprites into the window frame, and the letter rendering. The form has to hand itself to the stage so the stage can call back a stage-specific present hook. That coupling makes the drawing logic hard to reuse or test alone. The window should work the same, but the compositing and dirty-area tracking should stand apart from the stage. The form should call it directly and present through its normal paint path.

Right now frmMain builds `stage(art, *this)`. The stage owns both change tracking and composition. The constructor primes it with `MarkAllChanged` and then `ComposeInto(frame, TakeChanges())`. `Present` pulls the changed rect from the stage, composes it into `frame`, and blits that area offset by `WindowLayout::kStage` at `scale`. The stage reaches back into the form through `PresentStage`, which only forwards to `Present`. That interface method exists only because the stage needs a way to trigger a repaint.

I'm pulling the drawing half out into a separate scene object, built from `art`, a present callback, and a letter renderer. The renderer is `BifLetters::Render`, so it needs its header. The form owns the scene and passes it to the stage, so `scene` has to be declared before `stage` in the class. Member initialization follows declaration order, and that needs checking in the header. Giving the scene a lambda that calls `Present()` removes the need for `PresentStage`. So that override and its declaration in the stage's host interface should go. Other hosts or test fakes that implement it will need the same cleanup. Composition now takes the stage offset explicitly, `kStage.x` and `kStage.y`, instead of the stage knowing its own placement. I keep the blit offset the same so that what appears on screen does not change.

The early return when the area is empty or `hwnd` is null stays. Dirty marks made before the window exists are still taken and dropped, as they are today. Tests should check that `MarkAllDirty` followed by `TakeDirty` yields the full stage rect, and that a second `TakeDirty` comes back empty. They should also check that composing at the given offset writes pixels only inside the moved rect.